Word documents can hold arbitrary bytes in their text, and plain-text input can carry surrogate code points and overlong UTF-8 forms. Converting such input to PDF must not crash or fail during measuring or drawing. It should still produce a document, including when the bad bytes sit next to CJK or Hebrew text.

Today the text passed to the PDF writer is probably assumed to be well-formed UTF-8. I still need to check the measuring and drawing paths that decode it, to see how they handle a truncated multibyte sequence at the end of a string, or lone bytes like 0xFF and 0xFE. Encoded surrogates (ED A0 80), overlong forms (C0 AF) and code points above U+10FFFF (F4 90 80 80) are the likely places where a decoder reads past the end or hands an invalid code point to font lookup. Font matching is in play too. It now goes through a process-owned fontconfig configuration, and Match returns null when that configuration fails to load, so callers must tolerate a null font.

The regression test should cover both entry points. TextPdf gets surrogate and overlong bytes between plain words. DocxPdf gets paragraphs mixing the odd bytes with 日本語 and שלום, and ends with a dangling lead byte. The test only asserts that a non-empty PDF comes out, so it pins down "no harm" without fixing how the odd bytes are rendered.